A ticket file for wheel-check can have blank lines between tickets, which is common with Windows line endings or when tickets are grouped. When such a file has a bad ticket, the error should name the line as it is numbered in the file, so the user can find it in an editor. Blank lines should be treated as separators, not as tickets.

Right now the ticket reader seems to hand back one entry per physical line, and a blank line comes back as an empty string. The "riga N" that wheel-check puts in its error is probably an index into that list. If I simply drop blank lines, the index stops matching the file and the reported number is too low. If I keep them, every consumer has to know that empty entries are not tickets. I'd rather have the reader skip blank or whitespace-only lines and record each kept line's original line number next to it. Then wheel-check reports that number and has no counting of its own to get wrong.

The edge cases are the mixed breaks the reader already accepts: CRLF, a lone CR, and LF. CRLF must count as one line, not two. The test extends wheelCheckRefusesABadLine with a column for the expected line text. The existing cases still expect "riga 2 ". A new CRLF case has a leading blank line and a blank line between tickets, with the repeated-number ticket on file line 4, so the error must contain "riga 4 ". Other commands that name lines probably need the same look.